The supervisor's handling of ancillary data on sends (swapping SCM_RIGHTS descriptor numbers for indexes into the descriptors handed to the agent, capping their count, and vetting SCM_CREDENTIALS records) lives inside `translate_control`. That function needs a live `Caller`, so the parsing rules can't be exercised without a traced child. The agent's counterpart, which puts real descriptors and its own pid back, has the same problem. I want both sides testable on their own with plain byte buffers, and no change in how any control message is accepted, rewritten or refused.

Today `translate_control` walks the cmsg records itself. It stops once fewer than `sizeof(cmsghdr)` bytes remain. It fails with EINVAL when a record's `cmsg_len` is below the header size or runs past the buffer. For SCM_RIGHTS it checks that the rights already collected plus this record's count stay within `agent::MAX_RIGHTS`, then dups each descriptor through `caller.dup`, returning EBADF for a negative or unknown one. It writes the index of the new entry in `out.rights` back over the descriptor number. For SCM_CREDENTIALS it demands exactly one `ucred` and asks `check_credentials` about it. Everything else passes through untouched. The logic is fine, but it is tied to `Caller`, so the malformed-record and limit paths can't be tested without a seccomp-notified process.

I'll lift the walk into a free function in the network code, `rewrite_control`, declared in its header. It takes the bytes as a span and the rights limit. Two callbacks stand in for the caller-specific parts: one that takes a descriptor and yields its index or an errno, and one that judges a `ucred`. It returns the first errno, or nothing on success. I could have passed the `Caller` itself, but then a test would still need one. A template would have to live in the header. `std::function` keeps the body in the .cpp at a cost that doesn't matter for one send. The header then needs `<functional>`, and `<sys/socket.h>` for `ucred`.

`translate_control` shrinks to building the two lambdas. The descriptor lambda keeps the old order exactly: it calls `caller.dup` first and then rejects `fd < 0 || !dup` with EBADF. It pushes the dup and returns `out.rights.size() - 1`. The credential lambda forwards to the existing `check_credentials` with `caller.call()`. The limit check now counts a local `taken` instead of `out.rights.size()`. These agree because `out` starts empty and every successful take appends exactly one entry. On any error we return before `out.bytes` is assigned, as before.

On the agent side I'll bring `fix_control` out of the anonymous namespace into `vestrion::agent` and have it take the pid to write into credentials instead of calling `SYS_getpid` inside. That makes it a pure function of its inputs, so a test can run supervisor output through it and check the result. Its call in `perform` has to supply the agent's pid, probably from the same getpid call. I still need to confirm that call site and any header declaration for it.

Some edge cases have to survive the move. Trailing bytes shorter than a header are ignored, not rejected. A SCM_RIGHTS payload whose length isn't a multiple of `sizeof(int)` rounds down on the supervisor side, and the agent's loop also only touches whole ints. Advancing by `CMSG_ALIGN(cmsg_len)` can step past the end, which simply ends the loop. The rights limit is checked per record before any descriptor in that record is taken. A record that would exceed it therefore fails without calling `take_fd` for any of its descriptors, though descriptors from earlier records are already taken.

Tests for `rewrite_control` should cover these cases:
- An empty buffer and a short trailing fragment both succeed.
- A `cmsg_len` below the header size, and one overrunning the buffer, give EINVAL.
- Exactly `max_rights` descriptors pass and one more fails.
- Descriptor numbers come back as the indexes the callback returned.
- A callback's errno (EBADF, or a credential refusal) is what comes out.
- A wrong-sized credentials record is EINVAL.
- Unrelated records pass through unchanged.

For `fix_control`, tests should check index substitution, rejection of an out-of-range index, and that the given pid lands in the `ucred`.